When the mouse moves over a skinned form's shadow, the border window opens the pixel under the cursor so clicks reach the window below. That also happens while the form's window is still being made. Then the border window is treated as belonging to a finished form. While the form is being created, the border window should keep its whole region. Once the form stands, the shadow should let the mouse through as before.

The border form of a TsSkinProvider reacts to the mouse on its shadow by resetting its region. The pixel under the cursor is left out, so WindowFromPoint at that spot no longer answers the layer and clicks fall through. It asks the provider whether its owner is going, through BorderOwnerGoing, but has no way to tell that the owner is only half built. Nothing marks a form as being created either. So I mark TCustomForm::CreateWnd with csCreating for the span in which the window, menu bar and MDI client are made. A scoped guard clears the flag on every way out. I add BorderOwnerCreating on the provider, which reads that flag, and the border form should consult it before opening a hole. Keying on the control-state flag fits the existing csDestroying check better than tracking handle creation separately.

The test runs both states on the same setup. It puts the mouse on the left edge of the layer, midway down. RegionReset must be true either way. The region must still hold that point, and WindowFromPoint must still answer the layer, exactly when creating. The flag is cleared before the form is deleted.